Two test files each carry their own private copy of a helper that sets TZ for a test's lifetime and then restores it. The copies already differ slightly. The test helper should exist once, in the shared test support, so that both tests use the same tested behaviour.

The OpeningTime unit test and the opening end-to-end test each define a `CScopedZone` in their own file. Each copy saves any existing TZ, sets the new zone, calls `tzset()`, and in its destructor restores or unsets TZ and calls `tzset()` again. The two copies differ in the order they read the old value. The shared support header already has `CScopedEnv`, which does the save, set and restore of an environment variable. So the only thing a zone helper adds is keeping the C library's zone in step through `tzset()`.

I'll declare `CScopedZone` in the support header and build it on an optional `CScopedEnv`. On destruction it has to reset that optional explicitly, so that TZ is restored before `tzset()` runs. A plain member would be destroyed after the destructor body, so `tzset()` would pick up the test zone instead of the restored one. Both test files then include the support header and drop their local classes. The existing tests that run under a different zone should keep passing unchanged. A worthwhile check is that after the scope ends, TZ and the library's zone match what they were before, including the case where TZ was originally unset.